In the File Viewer tab, the attachment list only shows file names and icons. Users cannot act on an attachment: double-clicking does nothing and there is no menu. They need to be able to open an attachment, or save it with "Save As...", straight from the preview. Today the files stay unreachable from the place where users see them.

Right now `AddAttachment` takes only a file name. It adds a bare list item, so the viewer cannot tell which attachment of the item a row stands for. I'll give it an ordinal, with 1 for the first attachment, and store that in the item's user-role data. Then the list can raise two signals, `attachmentSaveRequested` and `attachmentOpenRequested`. A double-click means save, and a custom context menu offers "Open" and "Save As...". An ordinal of 0 is the default, so existing callers keep working, and those rows get neither a menu nor a save action. The viewer stays a plain widget that never touches the store. The preview side, which knows the loaded item, connects to the signals and does the extraction.

The worker probably already has an `RtfDocument` in hand. So `ShowRtf` gains an overload taking a parsed document, and the string form becomes a thin wrapper around it, which avoids parsing twice. The header needs the rtf_reader include for that. Tests should check three things. A double-click emits a save with the right ordinal. The menu choices map to the right signals. A right-click on empty space, or on a row with ordinal 0, emits nothing.